Opening a download list whose file is already complete reports failure: once the tasks section exists, a second call to `DownloadList::Open()` returns false, even though nothing is wrong. Open should succeed whenever the file is usable, adding only what is missing and leaving existing items untouched.

`Change` returns a single bool, `done && (written or unchanged)`, where `done` is true only if the edit callback reported a change or the file had to be rebuilt. That works for `Add`, `SetComplete` and `Remove`, where "nothing changed" really means the request did nothing. For `Open`, the callback probably returns false when the tasks element is already there, so an intact, complete file counts as failure. I want `Change` to report three outcomes: changed, unchanged, failed. Failed covers a bad `UpdateFileLocked` result, and also a file that did not parse when rebuilding isn't allowed. `Open` accepts anything but failed. The other callers keep their current meaning by requiring changed.

A rebuilt damaged file counts as changed, as it does today. The test starts from a file with a bare CONFIG root, then opens, adds one entry, and loads it back. It checks that a second `Open` succeeds and leaves the file byte-for-byte the same.